Dialogs created from a template come out too small. The template's cx and cy describe the client area, but today that size ends up covering the whole window, frame included, so controls near the right or bottom edge get clipped. Dialogs should get the full client area their template asks for. Tab order should also work before a dialog is shown.

Right now the dialog's rect is built from the template dimensions as if they were the outer window size. The frame margins then come out of that, and the client widget ends up smaller than the layout expects. I'll add a helper that reads the current clientSize, grows rec->rect.right and rec->rect.bottom by the difference, and calls applyGeometry with redraw. createDialog calls it with the template's cx and cy converted from dialog units, before it creates the controls. Adjusting by the difference, and not computing the frame margins myself, keeps the helper correct whatever margins the record has. I also need to look at how placeWindow pins non-thickframe top-levels with setFixedSize. On the offscreen platform that fixed size should probably be skipped, so a later resize is not blocked.

Separately, the tab-order check uses IsWindowVisible, which is false for every control while the dialog is still hidden. It should read WS_VISIBLE and WS_DISABLED from the control's own style instead. Tests should pin three things. A template dialog's client rect should equal the converted cx and cy. The window rect should be larger than the client rect by the frame. Focus navigation should find controls before ShowWindow is called.